Opening the rename window for the root volume does nothing. A folder's key is normally its path with a trailing slash, but the root's key is a single "/", and the window treats any key shorter than two bytes as invalid and returns silently: no window and no message. Users can rename files in any other folder but not in "/". Only an empty key should be rejected. The root should open like any other folder: modal, with "/" selected in the folder list, its files listed, and no error box.

Today `openRenameWindow` returns at once when `file1.size() < 2`. That guard is meant to catch a missing key, but it also catches "/", which is a valid key: the root volume's key is one slash, while any other folder key is a path plus '/'. After the guard comes the `isFolder` check, which shows "The folder … no longer exists." for a gone folder. The fix is to reject only `file1.isEmpty()` and let "/" go through `isFolder` and open like any other folder. I don't want a special case for the root, because the rest of the path already handles a one-byte key, so the length test is simply wrong.

The rejection test currently lists "/" next to an empty key and a gone folder as inputs that must not open a window. That case has to go. The empty key and the gone folder stay, along with the check that exactly one box with an empty title came from the gone folder. While I'm in that test I'm replacing `QTimer::singleShot(0, …)` with a local single-shot `QTimer` that I start just before the call. The lambda captures locals by reference. A timer owned by the test function is destroyed, and its pending timeout dropped, when the function ends, so it can't fire later against dead stack variables if no modal appears. That matters more once the test becomes data-driven.

I'm turning `openingShowsTheFolderModally` into a data-driven test with a `root` column. One row is an ordinary temp folder keyed with its trailing '/'; the other is "/". For each row the probe checks that the modal is a `RenameWindow`, reads `folder()`, the texts of "File1", and the trimmed current item of "Dir1", then calls `closeClicked`. The expected folder is "/" for the root and the dir path without its slash otherwise. The "Dir1" selection should read "/" for the root and the directory's own name otherwise. I can't hard-code what "/" contains, so I build the expected file names from `filesIn(expectedFolder)` mapped through `displayName`, and compare both lists after sorting. For the temp folder I also keep the exact ordered check of ".hidden", "a.txt", "b.txt", with "sub" not listed. Both rows must leave `prompter.boxes` empty. `filesIn` and `displayName` probably come from fs/Keys.h, so the test needs that include.

Edge cases: a one-byte key other than "/" still goes through `isFolder` and gets the "no longer exists" box if it isn't a folder, which is the right behaviour. The root listing can change while the test runs. Building the expected list just before opening keeps that window small.